In the maintenance menu, several whole-database operations are open to every logged-in user. These are taking a backup, clearing the database log file, updating document reference numbers, updating new stock codes, and assigning the YP group to stocks that have no main group. None of them is tied to a user right, so anyone can copy the entire database or run bulk repairs. These commands should be available only to the administrator. Commands that already depend on a specific user right, and harmless ones like help and about, should keep working as they do now.

BakimKomutlari builds a static list of TBakimKomutu entries. Each entry carries a group, a key, a caption, an optional toolbar text, an optional entry point, a flag, and a last field that is a predicate on t_user. Entries with a predicate are gated by a user field: harfY(u.parametre), harfY(u.stok), frt_fiyat bits, diger06, and so on. Entries whose predicate is left empty ({}) are probably treated as always allowed. That matches the complaint. YedekAl, LogTemizle, BelgeReferansNolari, StokYeniKodlari and AnagrupAta all have {} and are open to everyone.

The cause is simply that these five commands never got an owner among the user rights. A backup copies the whole database. Log cleanup works on the database log. The three VeriDuzenleme entries are bulk repairs that no existing right such as stok or parametre clearly covers. So there is nothing in t_user that fits naturally, and the reasonable owner is the administrator.

I could reuse one of the existing predicates, for example the stok letter for the stock-related repairs. That would hand bulk rewrites of stock codes and groups to every user who can edit stock, which is broader than intended. It would also leave backup and log cleanup without a match. A single local lambda next to frtFiyat, diger10 and stokVeDiger06 that returns IsAdministrator(u) keeps the table readable and puts the policy in one place. A short comment above it explains why these particular commands belong to the administrator. I need to confirm that IsAdministrator exists and accepts a const t_user&, and that it is visible from this file. Since it is called unqualified, it may need an include.

I am leaving the other {} entries alone: StokMiktariUyusmayan, BarkodTesti, DBFAktarim, KlasorAc, Icerik and Hakkinda. The task only names the five. Some of these look read-only or harmless, though DBFAktarim imports data and may deserve a later look. It is out of scope here. Entries that already have a right-based predicate also stay as they are. I am not combining the administrator check with them, because the administrator presumably already passes those checks by holding the rights.

Other places need a check. I should look at wherever the menu or toolbar is built from this list, to confirm that a false predicate hides or disables the command. The actual handlers for these keys, for example whatever ShowBackupForm runs, may be reachable by some other path. If so, those paths need to consult the same predicate, or the restriction is cosmetic. It is also worth checking whether any "open to all" logic tests for an empty predicate explicitly.

A test should build two t_user values, one administrator and one ordinary user with every letter right set to Y. For each of the five keys it should check that the predicate is false for the ordinary user and true for the administrator. It should also check that an ungated entry like Hakkinda still has an empty predicate, and that a right-gated entry like HizliSayim still follows stokVeDiger06 rather than administrator status. Looking the entries up by key instead of by position keeps the test robust to reordering.